The command-line side must include the live monitor's header, with its QObject and GUI main-window ties, just to ask whether the meter identifies itself. Meter identification should be usable on its own, without the live monitor, so that headless commands stay light.

Today the live monitor's source holds isMeterIdentified, which checks that the identify reply is at least 26 bytes and that bytes 23 to 25 read "513". It also holds identifyMeter, which opens the transport (only waking the link) and sends the 'K' generic exchange. The LiveMonitor header declares both, so the CLI code includes LiveMonitor.h, which pulls in QObject and a TfrmMain dependency for two small free functions. I'm moving them into their own live/MeterIdentity header, which LiveMonitor.h includes, so existing callers of the live monitor still see them.

The CLI subcommands then include the new header instead of LiveMonitor.h and no longer build the Setup dialog headlessly. connect becomes a thin call to identify on the Exchange. Apart from the move, the behaviour must stay the same: the same size bound, the same byte positions, and the open-then-'K' order. A test should pin isMeterIdentified for a reply that is too short, a reply with wrong bytes, and the exact "513" match. Whether the moved code still needs the vendor and product id constants in scope has to be checked where they are defined.